When a playlist row is made the reference, the spectrum view shows nothing of it. It still draws only the live mix, its peak hold, the grid and the hover readout. To compare tonal balance against a reference track, I want to see the reference's whole-file average spectrum faintly under the live curves, at the level it is heard at when loudness matching is on. I also want a curve of how the mix's long-term average differs from the reference, on its own dB scale. The hover readout should report that difference. When the reference goes away, all of this should go away too.

Today the spectrum component holds one SpectrumEngine whose levels drive pointsL/pointsR and the peak-hold traces, and nothing else. The reference's average spectrum is probably produced elsewhere, off the message thread, by ReferenceSpectrum. So the view only needs to be handed a shared Curve and a gain offset from the editor, and the editor can pass a null curve to take it away. Comparing the live curve against the reference would be noisy and would depend on the current averaging setting. That is why I keep a second SpectrumEngine, mixAverage, prepared with the same settings but infinite averaging, so every frame counts the same. It is fed only while a reference is present. The long-term average is restarted when the curve pointer changes, on resetAverage, and on clear.

The reference is sampled at the live engine's frequencies once per setReference call, with the offset added, into referenceAtPoints per channel. Paint then doesn't call levelAt on every frame. pointsChanged has to resize the new point vectors and re-prepare mixAverage. It then calls setReference again so the cached levels follow new points. The difference averages the two channels in power, not in dB, on both sides. I clamp with a tiny floor before the log so silence can't produce negative infinity. A non-finite offset falls back to 0 dB. differenceAt returns nothing without a reference or for an out-of-range point. The difference gets its own ±12 dB scale about mid-height, because it would be unreadable on the main dB axis. The hover lines get a difference entry through a helper.

The editor refreshes the curve when the computation reports ready, and also periodically from the timer so matching-gain changes show up. A test should confirm the view gains a reference once the row is set and computed, and loses it when the reference is unloaded.